When the window's X connection gets an X protocol error, such as a request naming a window that no longer exists, the program dies. Xlib's default error handler prints a message and exits, so one stray bad request ends the whole session and loses unsaved work. Such errors should be written to the program's log as a warning that names the error, for example BadWindow, and the program should keep running. This has to hold even though GLFW installs its own error handlers around some of its calls, such as window creation.

Right now nothing of ours watches X errors on the display GLFW opens. GLFW puts a handler of its own in place only around certain calls, like creating a window, and then restores whatever was there before. If nothing was there, that is Xlib's default, which prints and calls exit. So a BadWindow from any later request, whether ours or from a library, ends the process with no line in our log.

I am adding a small unit, runner/x_errors.hpp, with a function `keep_x_error_handlers()` that installs our handler and puts it back if something has replaced it. The handler logs a warning that includes the error's name and returns. Calling it once at startup is not enough, because GLFW's save-and-restore dance can leave a different handler behind. The simplest robust answer is to call it again at known points: in Runner::run after the window is made and just before the event loop, and again at the top of every pass of `event_loop`, since any GLFW call in the previous pass could have swapped handlers. It is cheap, so running it every pass is fine. The warning text is Chinese, like the program's other messages, and it has to contain the X error name so the log is useful.

The test lives with the clipboard tests because they already run under Xvfb through the `SystemClipboard` fixture. It forks, because a failure would kill the test process, and because GLFW and the logger are global state. In the child, stdout goes to a pipe and the logger is set to Warn. The child sets up handling, creates a hidden no-API window (GLFW wraps this call in its own handler), re-asserts handling, and then sends `XMapWindow` to window id 0x3FFFFFF, which does not exist. It then calls `XSync` and polls, so the error is delivered. The parent reads the pipe until EOF and checks three things: a normal exit with status 0, the message "窗口系统拒绝了一个请求" in the log, and "BadWindow" in the log. The child leaves with `_Exit` after an explicit `fflush`, so no atexit or GLFW teardown muddies the result. Distinct exit codes tell a failed glfwInit from a failed window creation.

For the includes, X11/Xlib.h must come last, because its None, Bool and Status macros would clash with names in the headers above it. I declare `glfwGetX11Display` myself with extern "C" rather than pulling in the GLFW native header.